The screen saver idle timer connects to the session bus as soon as it is built, on the GUI thread. That can block startup while the bus answers, or while one is started. Connecting should wait until a match first holds the screen saver off and happen off the GUI thread. Requests made in the meantime must still take effect once the bus is there.

Today the default constructor passes QDBusConnection::sessionBus() straight to the constructor that takes a connection. State then holds that connection from the start, so merely creating the timer costs a blocking connect on the GUI thread. It would be simpler to defer the call to the first inhibit, but that still blocks the GUI thread. Instead I give the header a second constructor that takes a ConnectBus, a std::function returning a QDBusConnection. The default constructor uses it with a lambda around sessionBus(). State keeps an optional bus, and on the first disable it hands the function to a worker through DispatchQueue::global, exchanging it out so it runs only once. The constructor that takes a ready connection stays in the header.

When the result comes back on the main thread, only the latest wish counts. If the owner disabled, enabled and disabled again, Inhibit is sent once. If the owner enabled again, nothing is sent. A weak_ptr means a destroyed timer is not woken. Tests should pin down several things. No connect happens before the first disable, even after an enable. The connect runs off the GUI thread and happens exactly once across later toggles. The three in-between cases (disabled again, enabled again, timer destroyed) each behave as described.